The PC's fresh screen (blanks, light grey on black) is built twice: once in Pc's constructor for the colour and mono buffers, and again in PcRegion's constructor for its image. Both places must agree, or the region will read unchanged cells as changed before the first wake. Make one shared definition of that start screen that both use.

Right now Pc's constructor loops over colour_ and mono_, setting each even byte to a space and each odd byte to 0x07. PcRegion has its own constructor that does the same loop over image_. The region compares the PC's active display against image_ cell by cell, so the two fills must match exactly. Keeping two copies of the same loop invites drift. I'll give Pc a Screen alias for the byte array and a static constexpr BlankScreen() that returns the filled array. Then colour_, mono_ and PcRegion's image_ can use it as default member initializers, and both constructor loops go away, along with PcRegion's constructor itself.

Making BlankScreen constexpr keeps it a pure value with no dependence on instance state. It is public, so PcRegion can reach it. A test should check that a fresh Pc's active display equals the region's image before any wake, so PcRegion::Text returns text rather than nullopt at the start.